The toolbar contact-sheet tool writes its PNG through its own embedded copy of the stb_image_write encoder, and it hand-rolls the conversion from premultiplied pixels to straight RGBA. That duplicates work the renderer should own, and it risks the sheet's output drifting from other PNGs the project writes. The tool should write its image through the project's shared PNG writing path, with the same failure message and exit status as today.

Right now the file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h, compiling a private copy of the encoder into this binary. Before writing, it walks every pixel of the sheet, reads it with sheet.at, and un-premultiplies r, g and b using the pixel's alpha with rounding, clamping to 255 and mapping alpha 0 to black. Then it calls stbi_write_png with a stride of width*4. Any other tool that writes PNGs would need the same loop, and it is easy to get the rounding wrong in one copy.

I'd rather call the renderer's PNG module, render/png/png.h, passing sheet.view() to render::write_png and keeping the existing "could not write" error and return 1 on failure. I still need to check that write_png does the same un-premultiplication, rounding included, or the output changes. Without the stb implementation define here, the build has to get the encoder from the png module, so the build files probably need to link it. A test should write a sheet holding opaque, semi-transparent and fully transparent pixels and check the decoded straight RGBA values.